When `record` is killed outright, before it can finish writing its movie, the file it leaves behind should still be playable, apart from the last couple of seconds before the kill. It should not end up as an unreadable container that a user loses entirely. Today nothing checks this, so a change in how the recorder writes could quietly make killed recordings unplayable. I want the output-file tests to cover a kill alongside the full disk, FIFO, device and planted-link cases. The file-header comment should also stop promising result lines from a run that was killed.

The output-file tests check that `record` survives hostile targets. Each case ends with result lines, nothing on standard error, and a file that `expectDecodesCleanly` accepts. None of them kills the process. A SIGKILL gives the recorder no chance to finalize the container, so whatever is on disk at that moment is all the user gets. The behaviour I want pinned is that the file stays readable up to roughly its last two seconds. That probably depends on the writer flushing complete fragments as it goes, and that needs a look in the recorder itself.

The test starts `record` with a 60-second duration as a `BackgroundProcess` and waits for the first line to contain "recording". It sleeps 4 seconds, sends SIGKILL, and expects `wait` to report SIGKILL as the termination signal. Then it reads the movie with `readMovie` from the capture movie reader, which means including that header plus `<thread>` for the sleep and `<signal.h>` for SIGKILL. Asserting only that the file decodes is too weak, because an empty or header-only file might pass. So the test requires the summary to be readable, the width to be 1280, more than 20 frame times, and a last frame time of at least 2.0 seconds. That allows for up to two seconds lost from a 4-second run. It still runs `expectDecodesCleanly` so a half-written tail can't sneak in.

The header comment needs rewording. A killed run cannot print result lines, so the promise becomes: every run that is not killed ends with its result lines and a clean standard error, and every file left behind decodes cleanly. The sleep-based timing is a little loose, but the bounds leave a wide margin.